The editor lets plugin code set the WebView's bounds directly through `SetWebViewBounds`, alongside the host-driven sizing path. Sizing should come only from the window and its content scale, so this separate entry point should go away.

Right now the WebView host test calls `editor->SetWebViewBounds(0, 0, 1200, 560)` after navigation. It expects exactly one controller call in the log: "Controller.SetBoundsAndZoomFactor 0 0 1801 841 1". That pins a second route into the controller's bounds that runs beside the content-scale refit. Two routes can disagree about the pixel rectangle, and plugin authors can't easily tell which one wins. I want a single sizing path driven by the window and its DPI. So I'm dropping `SetWebViewBounds` from the editor. Its declaration and implementation in the other files, and any callers, still need checking.

In this test, the step that calls the method and checks its log entry has to go, because the method will no longer exist. The next block needs to keep passing without that call's log in front of it. That block sets a 96-DPI lookup, expects a new content scale to refit the control, and expects a scale that is not positive to change nothing. It already covers how bounds reach the controller, so I'm not adding a replacement assertion.